The seismometer graph looks up its scale setting (logarithmic or not) and its time-line setting in the settings store every time it works out where the trace reaches or draws its history. The surrounding view also reads the time-line setting directly while deciding what to repaint. The trace is looked at many times per frame, so these repeated lookups are wasted work. The graph should hold both values and read them again only after the settings change, including when the whole settings dictionary is replaced. A write must still take effect at the next look.

Right now traceExtent and drawHistoryInContext each call settingValue(kSeismometerScaleType), and drawHistoryInContext also calls settingValue(kSeismometerTimelineEnable) before it draws the time lines. Outside the graph, SeismometerView::markOverMovedPaper calls settingValue(kSeismometerTimelineEnable) itself as it decides whether to mark across the trace. All of these are store lookups in paths that run many times a frame. I want the graph to own both values and hand them out through public accessors, scaleType() and showsTimelines(). The view can then ask the graph instead of going to the store.

The cache needs a way to know when it is stale. SettingsStore provides a SettingsWatch with unchanged() and seen(), so a private readSettings() can return early while nothing has changed, and otherwise re-read both values and mark them seen. The accessors are const because traceExtent and drawing are const, so the watch and the two cached fields are mutable. That fits the existing mutable pen-offset cache. I read both settings together, since one watch covers both. Their defaults of 0 and false only matter until the first read.

I assume, and still need to confirm, that the watch reports a change when gSettings is swapped for a new dictionary, and not only on setSettingValue. The test should pin this down. It builds a graph with two small X-axis records, then steps through different scale and time-line values, some of them on a fresh store. At each step it checks both accessors and checks that the trace's right edge moves to the linear or logarithmic pen offset. Finally it restores the saved gSettings.